When the same user starts Merivox on a second desktop (a second login or a remote session) while it is already running on another desktop, the new start only asks the running program to come to the front and then ends. That program is on a desktop this user is not looking at, so nothing appears. A start on another desktop should get its own program there. A second start on the same desktop should still bring the running one forward.

Today SingleInstance::ServerName gives one socket name per user. It is "Merivox.instance" in $XDG_RUNTIME_DIR when that folder exists, and otherwise a uid-tagged name in the temporary folder. Because of this, any later start by the same user finds the listener and knocks, whatever display it runs on. The fix is to key the socket on the desktop as well: a suffix taken from $WAYLAND_DISPLAY, falling back to $DISPLAY. Characters outside a plain safe set become underscores, so a value like ":0" or one with slashes still gives a valid file name. With neither variable set, the suffix is empty and the old name stays. I would rather do this than check the display after connecting, because starts on separate desktops then simply never meet. The header comments also need to say "per user and desktop".

The test needs a child Merivox that sees a different desktop from this test process. I copy the system environment, set QT_QPA_PLATFORM to offscreen, and remove WAYLAND_DISPLAY. I then set DISPLAY to the current value with ":other" appended, so it always differs. The child gets fresh XDG_STATE_HOME and XDG_CONFIG_HOME from temporary folders so it does not touch our state. XDG_RUNTIME_DIR stays shared, so only the suffix tells the two sockets apart. The test should pin down three things. The child gets far enough to create its Merivox report folder under the state home. It is still running a moment later. The test's own listener's Activated signal never fires. A scope guard kills the child whatever the result.